When veltorad runs under systemd, every log line reaches the journal as plain stderr text. Administrators have no stable way to find particular kinds of events, such as power or shutdown decisions, except by matching message wording, which breaks whenever the wording changes. Listed kinds of lines should carry a journal message ID so they can be filtered reliably. Lines from the tray adapters should get the same treatment. Output outside the journal must stay unchanged.

Today the file's Log helper only forwards to JournalLog::Write. When stderr is the journal, that gives a line a priority but no structured fields, so nothing marks what kind of event it is. The registry already sends its warnings through Log. The tray member m_tray is built without any callback here, so its lines probably go out some other way and skip this helper. I'll have Log look up a MESSAGE_ID for the line through a lookup kept in a separate header, message_ids.h. A stderr prefix can't carry a MESSAGE_ID, so when JournalLog::StderrIsJournal() is true and the lookup finds an id, I send the entry with sd_journal_send. It carries MESSAGE, MESSAGE_ID, PRIORITY and SYSLOG_IDENTIFIER=veltorad, so the entry still reads as the service. I check StderrIsJournal once and keep the result in a static, because it doesn't change for the life of the process.

I replace newlines and carriage returns with spaces before sending. Stderr handling probably splits multi-line text into separate entries, and I want the tagged entry to stay a single line. If sd_journal_send returns a negative value, I fall back to the normal Write path so the line is never lost. Untagged lines, and every line when we aren't under the journal, keep going through Write as before. I also give m_tray a lambda that routes through Log with its priority. Its constructor has to accept that callback, and that needs a look. Tests should pin the lookup: listed lines map to their IDs and unrelated lines get nullptr. Where practical, a test should also check that a multi-line listed message reaches the journal as one entry.